The alley room's tests (room 4) mostly check the game against itself. The rule tests build their expected answers from the world's own alley data, so a changed or broken line of dialogue would still pass. The text tests only check a line count, the first line or a substring. The description test checks the size and the first two lines. I want these tests to state, independently, the exact text each rule of the room prints and the full room description. That way any wording change in the alley, intended or not, shows up as a failure. Rooms 2 and 3 are getting the same treatment.

Right now `Sala04Reglas` calls `Esperadas(mundo::Callejon(), c.respuesta, c.despues)`. The expected lines therefore come from the same room definition the game runs. If someone garbles the dinero-en-la-ranura speech, both sides change together and the test stays green. `Sala04Textos` was meant to cover the words, but each `CasoLoQueDice` only pins a line count plus the first line, a fragment such as "20 €" or "hambre", or both. `DescripcionYSalidasNoCambianConLaTapa` asserts seven lines, the heading "- CALLEJÓN SIN SALIDA" and a blank second line. None of these ties the full output to a fixed reference.

My plan is to write, in the test file, a table that lists what each of the thirteen rules prints, in rule order, copied by hand. Rules with no text of their own use `Pasa()`: rule 1, RETRO, and rule 11, the descent through the open cover. The rest use `Dice(...)`. `Esperadas` then takes this table instead of `mundo::Callejon()`. The three "no vuelvo a escarbar" rules (5–7) share one line, and the three donut rules (8–10) share the same three lines. I give those two groups named constants, `kDonuts` and `kNoVuelvoAEscarbar`, so `ElCuboDaLosDonutsYLuegoYaNo` can compare whole vectors against them. Today it checks only the first element and one literal.

I copy the text exactly as the game has it, including the odd spellings: "donunts", "escabar", "servira", "¿que?" without an accent, and the trailing space in "Una alcantarilla cualquiera ... ". Fixing them here would make the tests fail against the current game. If anyone wants to correct them, that belongs in a separate change to the world text, with the table updated at the same time. For the description I compare against a shared expected constant, `esperado::descripcion::kCallejon`, for both the closed and open cover. That keeps the test's claim that the description doesn't change with the cover, now for every line. Room 3 does the same with `kBanco`, and room 2 with `kCalleVigilada`, so that shared definition has to contain the callejón entry as well.

With the full text pinned, `Sala04Textos`, its `kTextos` table and its `INSTANTIATE_TEST_SUITE_P` become redundant, so I drop them. I also drop `NingunaLineaPasaDeNoventaCaracteres` and `kAnchoMaximo`. That test walks `TodasLasLineas(mundo::Callejon())`, which is again world data. The exact strings now fix each line's length anyway. Whether a 90-character limit is still enforced somewhere across all rooms needs a look, because dropping it here removes that guard for this room. The other room files lose their `kAnchoMaximo` too. Once no room uses `ComprobarLoQueDice`, `TodasLasLineas` and `Caracteres`, I'll check whether they can go from the helpers.

One edge I need to respect is ordering. `Esperadas` probably indexes the table by the rule number in `c.respuesta`, so the table must have exactly one entry per rule, in the room's order. A missing `Pasa()` for RETRO would shift every later rule by one. The comments numbering each entry are there to make that easy to check. `kMirarGenerico` cases such as "mirar el callejón" fall outside the room's rules and should keep working as before.

After the change, the tests should pin down four things. Each parametrized case must produce exactly the hand-copied lines for its rule. The cube must give the full three donut lines once, set `Donuts` to `kLoLleva`, and then refuse with the single line. The description must equal the shared expected constant whether or not the cover is open. The exits must stay the one RETRO line in both states.